Two gaps in how separate instances talk to each other. First, a broadcast from another program is delivered whatever its message number, so an ordinary window message such as WM_COMMAND sent that way reaches our top-level windows as if it came from inside. Only registered messages should be accepted from other programs. Second, the runtime directory named by VEXO_RUNTIME_DIR is used even when it is not a plain directory, for example a symlink. Such a directory should be refused. The program should then behave as the only running instance, as it does when a mutex cannot be made.

Today a message that arrives on a window's broadcast socket is probably posted to the receiving top-level window without looking at its number. Only registered message numbers, like the 0xC123 the existing test uses, are meant to cross between programs. I want the receiving side to drop anything else. Checking on the receiver and not only in broadcastSystemMessage matters because the sender may be some other program that doesn't go through our code at all. To test it, RecordingTopLevel also counts WM_COMMAND. I broadcast WM_COMMAND and then a registered message, pump until the registered one arrives, and expect the WM_COMMAND count to stay at zero. Sending the registered message second gives the pump a clear point to stop at, but that is only proof if both messages reach the window in order. That still needs a look.

For the runtime directory, runtimeDirectory() probably takes VEXO_RUNTIME_DIR and uses it after following symlinks. I want it to refuse any path that is not itself a plain directory and return an empty string. It should probably write a warning too, which is why the test captures stderr. Once the directory is empty, named mutexes have nowhere to live. NamedMutex::create should then act as it does when a mutex can't be made: alreadyExists() is false, so the program acts as the only instance. I'd rather lose single-instance detection than place sockets and locks inside a directory we don't control. The other users of runtimeDirectory(), such as the broadcast socket folder, also need to handle an empty result, and I still have to check them.

The test points the variable at a symlink to a real directory inside the fixture's temporary dir. The target really is a directory, so this proves that the symlink itself is what gets rejected. The test calls setenv and never resets it, so I need to check whether the fixture restores the environment. Otherwise later tests would inherit the bad path.